The address finder treats the format passed to printf_P as a flash address, but it ignores the arguments that follow it on the stack. When the format contains a %s, the pushed pointer is a RAM address and should be reported, together with the ldi pair it was built from. Numeric arguments such as a %d value must still not be reported.

At the moment a call records only the last two pushes before it, `pushed` and `pushedBefore`, in `firstStacked_`. `StackedStrings` notes those two as the low and high byte of a flash string. Nothing deeper in the stack is kept. So a pointer pushed earlier for %s is lost, and it is indistinguishable from a plain number.

I want each path to track the bytes it has pushed and not popped: the immediate's site and value for a plain sited byte, and -1 for anything negated, doubled or unsited. The array has fixed room for 16 bytes and shifts out the oldest when full. A pop drops the top, and a write to SPL or SPH empties it. At a call that already passes the `firstStacked_` test, I copy those bytes, the first argument's low byte first. Then I read the format from flash and step through its conversions: %d takes two bytes and is left alone, and %s takes two bytes and marks them as a RAM address.

The test is the %s case with a high byte moved through another register. It must note sites 0, 2, 8 and 10 as RAM 0x300, so both halves of each of the two source ldi pairs are found. It must note 22 and 24 as the flash format 48, and it must leave the 0x200 number unnoted.